The simulation state carries display colours (black, white and the contrast text colour), and the engine code that merges stars and plots them paints table fields and the display window directly. The wanted outcome: engine state and physics hold no UI details, and display concerns live with the display.

Today SimulationState holds ColorBlack, ColorWhite and ContrastColor only because BodyColor writes the contrast colour into Sim for whoever calls it next. The merge code includes the control, display and table window headers. It paints Tiprint, Tjprint and Trmin itself, calls UpdateTable and ShowTableRow, and compares against TableRows. PlotStar calls BodyColor and PlotPoint on Form2. So the engine depends on the windows. I'll move the three colours into a DisplayColours struct owned by the display window. Engine calls go through a report interface that receives indices, distances and coordinates.

The row check becomes n < ListedStars. ListedStars is 32 and covers stars 0 to 31, which matches the table capping at 31 in the tests. It sits in the engine state, so the engine no longer needs the table header. Tests that set Sim.ColorBlack, Sim.ColorWhite or read ContrastColor switch to Colours. BodyColorAndContrast should still pin white text for palette colours 0 to 9 and black for 10 to 15, including the wrap at 16 and 25. The report header and its window-side implementation still need writing and checking.